Several test files loop over both writers, save and copy, by hand. Each loop repeats the same setup: a trace naming the writer, a fresh folder, a scratch folder and the new content. I want that setup written once, shared by those tests, so they stay short and consistent. One test writes twice and must be able to reuse the same writer for its second write.

Today each test file keeps its own kWriters array of NewContent::kSave and NewContent::kCopy. In every iteration it calls SCOPED_TRACE with NewContent::Name, creates a TempDir for the work and another for scratch, and builds a NewContent from the writer, the bytes and the scratch path. I plan a shared helper next to NewContent that runs that loop and hands a callback the folder and the ready content. The callback is a std::function taking const references rather than a template, which keeps call sites readable as lambdas. The fault tests can then nest their named and unnamed choice around it.

Once a test receives only a NewContent, it no longer has the writer enumerator. The name-length test writes a second content to the same target, so NewContent needs a writer() accessor, and that test needs its own scratch folder for the second content. The assertions themselves stay as they are. The writer appears in the trace, so a failure still says which writer broke.